The demo mix generator writes a mix that does not match the program. It gives the bundled sample folders block types of its own, so a mix saved with it resolves the pads, effects, drums and bass against the wrong folders once the program opens it with its own folder numbering. The groove pads even use the block type of the sample block folder. The programmed patterns also come out wrong from the second bar on: each new clip starts out showing the previous clip's cells, so the toggles erase strokes. The master level is also too hot. The generated mix should open and play correctly in the program.

Right now the generator keeps its own little table of folders, Drums, Bass, Pads and Effects, numbered 1 to 4, and writes SetPathForBlockType for each before placing clips. The audio clips carry literal 3 for the "holow" pads and 4 for the sweeps. The groove pad, hyper and bass sound calls end in hard-coded 1, 3 and 2. Those numbers only mean something inside the script that writes them. The program numbers things differently: block types 1 and 2 are the folder of the sample block file, and the bundled sample folders get Drums 3, Bass 4, Pads 5, Effects 6. So a mix saved by this script points its pad clips at Drums and its drum pads at the block file as soon as the program, or the export tool that opens a mix the way the program does, loads it.

I don't want to just renumber the local table. That would leave two copies of the same mapping that can drift apart again. Instead I'll take the folder list and the per-folder type constants from a shared samplegen/SampleFolders.h, with kSampleFolders holding name and blockType. The generator and the export tool then both read it. The export tool needs to issue the same SetPathForBlockType calls before LoadMix, derived from the mix's application folder, so it resolves the types as the program would. Locally I'll alias kDrums, kBasses, kPads and kEffects so the clip table and the sound calls read as intent rather than bare numbers. The GrooveSetPadSound tail switches from 1 to kDrums, HyperSetSound to kPads, BassSetSound to kBasses. The HyperCreateNewClip and BassCreateNewClip lines keep their trailing zeros. I'm not touching those arguments here, though whether any of them is a block type still deserves a look.

The second bug is in the pattern loops. For each of the eight bars the script creates a new groove, hyper and bass clip and then issues toggles with value 1. A freshly created clip is empty, but the matrix still displays the previous clip's cells. A toggle on a cell that already shows as set therefore removes the stroke instead of placing it, so bar two and later end up with holes or nothing at all. Since every bar uses the same pattern, every cell collides. The fix is to send GrooveClearMatrix, HyperClearMatrix and BassClearMatrix, each followed by expect 0, right after each create call. I'll add a short comment so nobody later drops the clear as redundant. Changing toggles to a "set" call would be an alternative, but toggle is what the script language offers here, and clearing keeps the first bar's behaviour identical.

I'm also dropping SetMasterVolume from 0.6 to 0.35. With the pads, sweeps, groove, hyper and bass all sounding together at full patterns, the old level is probably too loud.

Edge cases: the folder names must match exactly what the sample writer puts under Prog/Samples, including case, because the paths are built from the name plus a trailing slash. The order of kSampleFolders also matters to the program's setup test, which expects Drums, Bass, Pads, Effects at 3 through 6. The export tool should skip the folder calls when no Prog/Samples directory sits next to the mix's folder, rather than fail.

For tests, the program side is already pinned by the ProductSetup expectation of the four extra SetPathForBlockType calls. For this generator, I'd want a check that the script uses the shared types, for example that a pad clip carries the Pads type. I'd also want a check that every bar's clip holds the full pattern, ideally by exporting the generated mix and confirming each bar renders audibly, which would catch the toggle-erasure regression directly.